The CSV loader reads the whole file into a raw table of cells before it finds the target and parses features. For large files this holds an extra in-memory copy of every cell and takes several passes. Loading should take one streaming pass over the file and produce the same tasks and the same errors, in the same order.

Today the loader header exposes three static steps: `read_raw` builds a whole `RawTable`, `find_target_col` looks the target up in its header, and `parse_features` turns the table into a `CsvFeatures` (matrix, names, label-encoded positions). Because of this the loader header pulls in the CSV reader and the matrix header, and every cell lives in memory at once. I want reading done chunk by chunk through a `CsvTable` callback that fills target cells and feature columns as records go by. So these helpers leave the public struct and only `load_classif` and `load_regress` remain. The features struct moves into its own header, and the target lookup becomes file-local in the loader source.

The ordering of failures must hold. File faults come first, even when the target column is missing, so the file is still read fully in that case. Next comes a missing target column: "not specified" when no target was given, feature-not-found otherwise. Last comes the first row whose target value is missing, counting rows from 0 after the header. Target cells whose quoting was resolved into reader scratch space have to be copied, because their views would not survive the read. Tests should pin quoted edge cases like `"q"tail` and check that each record is visited once by its own chunk, and that a re-read gives the same fields.